When a hand's stake uses up the last cigarettes in the bag, meaning the stock was no more than the current bet, the bet box should drop to the new stock. The purchase panel should then open by itself so the player can buy more instead of being stuck with a bet they cannot cover. A stake that leaves at least the bet in stock should keep the bet box unchanged and open nothing.

The goods-change handling already refreshes the chip box when stock rises, and the existing tests check that a rise with the default bet shown triggers no refresh. What is missing is a guarantee for the opposite case: a stake drains the bag to zero. Here the bet shown in Txt_chip no longer fits the stock, and the player has nothing to stake. I want the handler to bring the box down to the remaining stock and show Pic_buy. I want it to do that only for this case, so a normal stake that still leaves enough does not pop the panel every hand. The condition I'm keying on is that the previous stock was at most the bet. Checking only that stock went down would open the panel on any stake.

For the test I set the saved default chip with SaveDefaultChip, give the bag item 3 with some stock, hide Pic_buy, then change the goods to what is left. Four cases cover it. Stock equal to the bet and stock below the bet should both leave the box at "0" with the panel open. Two leftover cases, exactly the bet and more than the bet, should keep the box at the bet with the panel closed. A parameterized suite with readable names keeps this compact.